When our own loudness log file has a sound header but damaged pages inside, logging fails for the rest of the run. Every batch the writer tries to store is refused, and the operator is never told why. Today only a damaged header is noticed and dealt with. The wanted behaviour: notice a log whose pages are damaged, tell the operator once that it is damaged, keep the damaged file aside unchanged so nothing is lost for later inspection, and carry on logging into a fresh, sound file. A log on a server database is out of scope.

Right now the control copes with one kind of damage: a file that is "not a database" at all. The existing test covers that case with one message and a new database started in its place. When the header is intact, the file opens and prepares fine, and the damage only shows up later, when a write or prune hits a broken b-tree page. From then on each batch fails in the same way. The writer keeps the same broken connection and never gives up on it, so the whole run is lost.

The writer side needs a way to tell real damage from an ordinary failure. It can use the connection's `damaged()` flag and a cheap `LogStorage::intact()` that runs `PRAGMA quick_check(1)`, which stops at the first finding. When a failure turns out to be damage, the writer leaves that log, moves it aside, and opens a new one. This only makes sense for the file that belongs to us, so `withSettings` fills in `ownSqlitePath` only when no server database is configured and a data directory exists. A prune failure takes the same route when the connection reports damage; otherwise it stays a plain warning. If no new log can be opened, `storage_` is empty, and `storeAndPrune` has to return early instead of dereferencing it. A failing disk would damage every new file too, so I cap how many damaged logs are kept per run at `kMaxDamagedKept` (3), after which logging goes off. I'd rather stop than churn through files forever. I considered repairing in place, but the damaged file is evidence and must stay byte-for-byte as it was.

For the test I need damage that leaves the header alone. I fill the events table with 20000 small rows so the file spans many b-tree pages, then overwrite 16384 bytes of `0xA5` at the middle of the file. That lands well inside the pages, past the 16-byte header. I save a copy of the damaged bytes before running the control.

After one start and stop, the test checks three things. There is exactly one told message, and it says "damaged". There is exactly one file in Logs whose name starts with `loudness.unreadable-`, and its bytes equal the saved copy. Finally, opening the default path for reading and running `check` succeeds, which shows logging went on in a sound new log.